When a window is opened from the tray icon, the status menu or another entry point, it does not reliably come to the front. This affects preferences, new call, the caller list, the set-up assistant and memos. If the window is already open but minimised or buried under other windows, choosing it again can leave it hidden, and on some desktops nothing visible happens. Each of these entry points should restore the window, put it on top and give it focus. This matters more now that a plain click on the tray icon is meant to open the caller list, or the assistant before any router is set up.

Today the shell registry entries in WindowRegistrations only forward to the controllers. openPreferenceWindow creates the preference window and asks QVPreferencesController to open it. openNewCallWindow and its variants call the new call controller. openCallinglistWindow calls openCallinglistWindow on the list window. The assistant entry calls controller.openAssistant, and the memo entries call the memo controller. Nothing at this level makes sure the window is unminimised, raised and activated. A show() on a window that is already visible or minimised does not bring it forward, so a second request from the menu can look like it did nothing. I still need to check whether the controllers raise anything themselves. Their behaviour varies, which is the reason for a single rule here.

I want one shared step, in WindowPlacement next to resetToUserSpaceForWindow, that restores a minimised window, raises it and activates it. The call monitor's open() is moving to the same step in place of its own raise()/activateWindow(). I call it in the registry lambdas after the controller has done its work, not inside every controller. These lambdas are exactly the user-facing entry points: the menu and the tray action go through them. Controllers are also used internally, where stealing focus would be wrong. To reach the window I need preferenceWindow() to hand back its QWidget. The list window is taken by reference from callinglistWindow(). For the other windows I read m_newCallWindow, m_assistantWindow and m_memoWindow, so those lambdas now capture this. WindowRegistrations probably lives as long as the registry, but I should confirm that.

There are several edge cases. openNewCallWindow takes a visible flag, and when it is false the window must stay in the background, so I bring it up only when visible is true. openMemoWindowWithSearchString can leave the window closed when nothing matches and the caller asked for that, so I bring it up only if m_memoWindow exists and isVisible(). Otherwise I would show a window the controller chose not to show. For the new call and memo windows the member pointer could in theory still be null after the controller call. The shared step should tolerate a null widget, and I need to check that rather than assume it. addProfile keeps calling preferenceWindow() without bringing it up, because it is not a plain "open" request.

Wayland is the main reason the windows misbehave on some desktops. There the compositor alone stacks windows and may refuse opacity changes. Alongside this, the new call window's and the call monitor's fade-ins get skipped when the program cannot place windows, so a window does not stay at zero opacity. The call monitor's always-on-top setting also becomes a logged no-op in that case. The tray's primary click is wired to the caller list or to preferences, depending on whether a router is configured. That relies on these entry points actually surfacing the window.

A test should pin down that each open entry restores a minimised window and makes it active. openNewCallWindow(false) must not raise or activate anything. A memo search that finds nothing, in the leave-closed mode, must not show the window. A repeated open of an already visible window should raise it again without creating a second instance.